When rzscan's standard output cannot be written, for example when it is redirected to a full disk or to a device that refuses writes, the scanner list, the scanner check lines and the `--help`-style range listing are silently lost. The run still exits with status 0. A script that relies on that output then carries on as if everything was printed. Lost standard output should be reported on standard error and should make an otherwise successful run fail with the output-error status (3). A run ended by a signal should keep that signal's own exit status.

In this file, ListScanners, CheckScanner and PrintScannerRanges write everything meant for standard output with plain std::printf and ignore its return value. The same is true of the usage text, the version line and the driver start and stop lines elsewhere. If a write fails, nothing records it. main returns whatever code the scan or check produced, so a run whose listing never reached its reader ends in 0. That is the whole cause: output failure is never observed, and nothing is left for main to act on at exit.

I want every standard-output line in the program to go through one printf-like helper, Say, declared in a new rzscan_output.h. It notes the first failed write and its reason, and main asks it at the end. In this file that means including the header and swapping each std::printf for Say with the same format and arguments. The diagnostics that already go to stderr through std::fprintf stay as they are, because they are not the output being guarded.

The other obvious routes are worse. One is checking each printf's return value at its call site. In PrintScannerRanges alone there are many calls, several of them fragments such as " %s" and "\n" inside loops, so that would scatter error handling everywhere and be easy to forget for the next line someone adds. The other is testing the stream's error flag once at exit. That keeps the call sites as they are, but it gives no reliable reason text and mixes stdout state with whatever the C library does on its own. A single wrapper keeps call sites as short as before and gives one place to remember the error.

The edge cases mostly concern keeping behaviour identical apart from error tracking. Say must accept the same formats these calls use, %u, %d, %s, %.1f and 0x%08x. It must also cope with the partial-line writes that build the mode and source lists piece by piece. The usage text promises output "a line at a time", so line buffering should probably stay the same, and it is worth confirming that Say flushes per line in the same way. The return values of ListScanners, CheckScanner and PrintScannerRanges do not change. An output failure is not a driver failure, so main, not these functions, turns it into an exit status.

Outside this file, main gets a small ExitStatus step. It lets an interruption's own code win first. It then reports "cannot write standard output" with the recorded reason, and raises the code to kExitOutput only when the run otherwise ended in kExitOk. That step also lets the scattered per-branch "if interrupted then kExitInterrupted" assignments go. The usage text's exit-status section needs to say that status 3 also covers standard output. It should also describe 128 plus the signal, with 141 when standard output is closed. The options file needs the header for PrintUsage to use Say too.

A test should run rzscan with standard output pointed at a device that fails writes, /dev/full probably. It should check that a listing run then exits 3 and prints the standard-output message on stderr. Another test should check that a run already failing keeps its original code and is not changed to 3. A closed pipe should give 141. The existing end-to-end tests that read "Driver started" and the scanner list from stdout should keep passing unchanged, which pins down that the text itself is the same.